Two sessions of the same account can each end up believing they are the only instance. The folder a start looks in first depends on the session's environment: $XDG_CACHE_HOME, $HOME and $TMPDIR all steer it. So a session under su or sudo, or with a tweaked profile, can pick a different folder and become a second owner. Every session of the account should find the one running owner, whatever its environment, including when the right folder only becomes usable after the owner started.

Today the first folder is the first usable one among $XDG_CACHE_HOME, .cache in $HOME, and .cache in the passwd home. Failing those, it falls back to "sonvex-<uid>-<n>" under QDir::tempPath, which honours $TMPDIR. Two sessions with different variables therefore settle ownership in different folders, and each takes the lock where the other never looks. I want the first folder chosen from the account alone: the passwd home's .cache (read once via getpwuid_r, since the entry does not change while the process runs), else the system's /tmp. After it, a start checks every other place a session may have picked: the session caches, the other temp folders, and $TMPDIR. That way an owner started under an older or different environment is still found.

That raises two edge cases. First, a start may take the lock in one folder and then find the owner in a later one. It must then give back everything it took, or it would block the next start. Second, an owner that started while the passwd cache was unusable, or before $XDG_RUNTIME_DIR existed, should take up those folders once they serve. Its poll does this via takeUpFolders, so a start finds it in the first folder it looks in.

Taking up a folder from the poll must not wait the way takeLock does. So I split one non-blocking attempt out of the takeLock loop into a static tryLock that reports the errno through `refusal`, and takeLock keeps its retry loop around it. Tests should run under SONVEX_INSTANCE_SYSTEM_ROOT, so they neither touch nor find the machine's folders. They should pin down three things: differing HOME/XDG_CACHE_HOME/TMPDIR still yields one owner; a lock taken before meeting the owner is released; and a cache made usable later is claimed by the owner.